The GL device always draws the back buffer into an offscreen framebuffer object, and Present then copies that picture into the window. When the window shows the back buffer one to one (same size, 8-bit colour, no auto depth), the copy is wasted work, and it keeps the driver from getting on with the next frame. We want the back buffer to be the window's own framebuffer in that case. Every pixel must stay exactly what the FBO path would give, including edges, blending, viewports, partial clears and switching to a depth surface later.

Today `ApplyTarget` binds `mBackFramebuffer` for the back buffer, or the owning texture's framebuffer for a render target. `ApplyViewport` and `OnClear` pass top-based rows straight to GL, relying on "row 0 of our framebuffers is the top". Present then blits the FBO into the window, scaled and centred. The window's default framebuffer is stored bottom-up, so drawing there directly breaks that assumption. If I only flip the projection, rasterisation rules and top-left fill conventions come out differently at half-pixel edges. That would not match the FBO pixel for pixel.

So I let GL turn the picture over with clip control. I set `GL_UPPER_LEFT` when the target is the window and `GL_LOWER_LEFT` otherwise. That keeps the rasteriser's view of the picture identical to the FBO case. What remains is translating row bands: viewport y and scissor rects become `height - top - h` when drawing bottom-up. I centralise that in a row helper so the viewport and clear code share it. This needs clip control (GL 4.5 or `GL_ARB_clip_control`), 8-bit RGB and zero samples on the default framebuffer, all checked once at init. Destination alpha must also behave like the FBO's: 8 alpha bits for formats with alpha, and none for X8R8G8B8, so reads give 1. Whether the window's drawable size matches the back buffer size decides the rest. When the back buffer switches to direct mode it must start black like a fresh allocation, and target, viewport and matrices must be marked dirty.

The window framebuffer can't take one of our depth renderbuffers. When a depth surface is bound to the back buffer in direct mode, I fall back. I blit the window contents into the FBO, flipped vertically, leave direct mode, and mark the viewport and matrices dirty. Drawing then continues in the FBO with everything drawn so far. Read-back probably also needs to flip rows when reading the window, since `ReadFramebuffer` currently assumes no flip. That part still needs a look alongside Present, which in direct mode should only swap.

The alternative the code suggests is keeping the FBO and trying to make Present cheaper. That doesn't remove the copy. Negating y in the projection alone is also not enough, as explained above, because pixel-centre edges would round differently.

The test should draw the same scene into an FBO-backed harness and a window-backed one and compare every pixel. Both back buffer formats should be covered, with both linear and point filtering. The scene should have quad edges on and between pixel centres, and texels with alpha 0, 1 and mixed values. It should also wrap texture coordinates, draw a rotated quad, do a partial clear with a rect, and draw through a clipped viewport with a matching projection, since clears and viewports are where the row translation matters. To prove the pixels really went into the window, for X8R8G8B8 I compare a couple of read-back pixels against the window's pixels at the bottom-up row. Then I take a depth surface on both harnesses, draw a quad in front, and compare again. That covers the blit-and-fallback path, and a final Present must still succeed.

For X8R8G8B8 the window must report zero alpha bits or we stay on the FBO path. That is deliberate, so that destination alpha reads as 1.